When a feed is checked, every enclosure whose file is missing from the podcast's folder gets queued again. There is no memory of which episodes the user already has, deleted, or never wanted. The checker also ignores a podcast that has moved, whether through a permanent redirect or a new feed address named in its own document, and it does not keep the folder in step when the podcast's name changes. The check should consult the engine's episode library when there is one, follow moved podcasts, and keep folders and stored file paths consistent. Without a library, it should behave as it does today.

Right now the walk's check step reads the document through ReadDocument and hands it to RecordFeed. Queuing happens in QueueEnclosures, which walks the feed, queues each enclosure whose file is missing in the folder, records items in the ArchiveUpdate, and returns the file names. The folder listing is the only thing that decides. The reader already knows the final URL of the fetch and what the document says about itself, but it throws that away once the document parses.

I'm replacing the bulk QueueEnclosures with a per-item QueueEpisode that takes an EpisodeLedger::FeedStep. Then each item is decided against the stored state: is this episode to be fetched, and what file name does it already have. The fileName parameter goes in holding the name from the URL and comes back with the stored name. That keeps existing files from being renamed under the user. To avoid branching everywhere on whether the engine has a store, CheckWalk owns a noStore_ ledger, and ledger_ points either at options.episodes or at that. When no store decides, the rule stays "queue if missing". The alternative is null checks scattered through the step, and I don't want those.

For moves, ReadDocument gets a Moves out-parameter. It records the final URL only when the fetch moved permanently and the document did not come via a web page. A temporary redirect or discovery from a page is not evidence that the podcast moved. It also records the newFeedUrl the document names. FollowMove runs only after RecordFeed succeeds, so a cancelled cycle never rewrites a subscription. AnswersWithFeed exists so that a named address is trusted only if it actually returns a feed, because a document can name a dead or wrong URL. MoveFolder renames the folder when the name changes and tells the step through FolderRenamed. The stored file paths under the old prefix have to move with it, or the ledger will point at files that no longer exist. The FeedStep constructor and FolderRenamed take the ledger's mutex. I still need to check whether anything else in the walk touches the store concurrently.

Tests should run against a real store and loopback HTTP. I want to pin down several things. An episode deleted by the user is not fetched again. A permanent redirect updates the subscription but a temporary one does not. A named new URL is followed only when it answers with a feed. A rename moves both the folder and the stored paths. Items that share a guid are still told apart. Without a library, queuing matches today's behaviour.